When the data store can't be opened, the export command says only that the path can't be opened, along with a generic reason. It says this the same way for both local files and database servers. The failure message should match the one startup gives, which takes the kind of location into account. Then users get the same clear explanation no matter which command they run.

Right now exportCommand opens the store and, on failure, builds its own line: 「path」を開けません。 followed by store::describeForUser(failure->error). That wording only knows a path and an error code. It can't tell a local file from a server address, so a server that can't be reached or that refuses us reads as if it were a file. Startup already has its own wording for these cases, and startupFailureText now takes the location. So the fix is to call the shared openFailureLine from app/startup.h with the failure and the location, add the newline, and keep exit code 1. I'm not tweaking the local string, because that would let it drift away from the other commands.

The CSV import path and the restore command need the same swap, and the backup command needs the shared line for a server it cannot open, so every command reports this failure identically. For restore, 復元していません。 goes after the shared line. A test should fail an open on export, then check that the message matches what startup shows for the same location and that the exit code is still 1.